The end-to-end test that records a DuoDeck mix on X depends on whatever mixer settings happen to apply: crossfader curve and auto-gain. Its recorded output should come from the original crossfader ratio with songs at their own levels, so the result is reproducible and comparable.

The test EndToEndOnX.RecordsTheMixThroughTheWindowsAndKeepsThePlaylists writes the playlist files into FFolder and then calls Start(). It gives the mixer no configuration, so the crossfader curve and any automatic gain come from the application's defaults. If those defaults change, or gain adjustment is on, the recorded mix drifts and any check on it probably becomes fragile or meaningless. The application probably reads a Settings.ini from the same folder, but I still need to confirm that, and the exact key names, in the settings loader.

I'll have the test write a Settings.ini into FFolder before Start(), with a [Mixer] section that sets Crossfader=original and AutoGain=false. I'll use the same testsupport::WriteBytes helper the playlist files use. Writing the file is better than relying on the defaults because it states the test's assumption directly and keeps the test stable if the defaults move later. The test should confirm that the recording matches the original crossfader ratio with no gain change.